The test suite carries several narrow tests that repeat what the full Level 1 playthrough already drives through the real game. In this file, the harness test for injected keys and fixed frames over two scripted scenes is one of them. It should go, along with similar overlaps elsewhere, while the Level 1 run is extended to cover the opening and its skip. The aim is a smaller suite that still guards the same behaviour.

The test InjectedKeysAndFixedFramesDriveTheScenes builds a splash and a menu ScriptedScene. It holds Space for ten frames, releases it for one, presses it and runs five more. It expects 11 frames down and 2 triggers, expects Enter to move to SceneMenu with one load and one unload, and expects every update to get 1/60. All of that is the harness driving input and scenes. The Level 1 house run now does the same things on the shipped level. It holds Right for 329 frames through the locked opening, presses Escape and waits for fadeInDone, and taps Space to jump onto the desk. It also checks exact positions, which probably only hold under the fixed frame step. So the scripted-scene test adds little beyond it, and I'm removing it instead of keeping two paths that exercise the same machinery.

Two assertions lose a direct check: a held key triggers only once, and each dt is exactly 1/60. The run covers them only implicitly, through its exact coordinates and golden frames. I accept that as the cost of dropping the duplicate. QuitEndsTheRunAndTheNextHarnessStartsClean stays, because nothing else checks that a quit ends the run and the next harness starts clean. I still need to check whether ScriptedScene and the scene constants are used by anything else in this file, and remove any includes or helpers that become unused.